The track list model's tests split one rule, that an out-of-range index throws and leaves the model alone, across two separate tests: one for reading a row and one for selecting. The selection-signal lambda also names its argument "index" when the value is really a row. I want the index-bounds behaviour stated once, in a single test, with names that describe what is checked.

Right now ARowThatIsNotThereThrows adds two lines and expects row(-1) and row(2) to throw std::out_of_range. ASelectionOutsideTheRowsThrowsAndKeepsTheOldOne adds the same two lines, selects row 1, expects setSelectedIndex(-2) and setSelectedIndex(2) to throw, and then checks that selectedIndex() is still 1. Both tests pin down the same contract: any index outside the rows throws and changes nothing. The selection bound is one lower than the row bound because -1 means "none". I'll merge them into one test, AnIndexOutsideTheRowsThrowsAndKeepsTheSelection, with the same setup. It first loops over the bad row indices, then over the bad selection indices, and ends with the one selectedIndex check. Doing it in this order also confirms that a failed row() lookup leaves the selection alone, which the separate tests never checked. This follows the same consolidation being done in the ShellIcon tests, where related cases become labelled entries in one test.

I'll keep the exact bounds at -1 and 2 for row and -2 and 2 for selection. Each label names what kind of lookup is being checked ("a row before the first", "a selection below none"), so a failure message still says which boundary broke. In the fixture, the selectedIndexChanged lambda's parameter becomes "row" to match what it records; its behaviour does not change.